When a sequence render is killed partway through writing a frame, that frame's hidden temporary file stays in the output folder for good. Later renders into the same folder should clear away such leftovers from dead processes. The folder should not fill with junk, and nothing still in use, or belonging to someone else, should be touched.

Today ofWriteFileWhole writes each frame to a hidden temporary. Its name is the target's name cut to a fixed length, plus the writer's pid and a counter. If the process dies before the rename, nothing ever removes that file. The natural place to clean up is startRecording, right after renderState.start() and before frameExport.prepare, because that is when we know the folder and chosen name from saveDialogResult. I resolve the folder with outputDirectory and ofToDataPath and return early if it is empty. I could sweep every ".*.tmp" file, but the folder is user-chosen and may hold other programs' temporaries. So I only remove ones whose embedded name is a numbered frame of the chosen name. The embedded name is truncated, so the check has to accept a prefix of exactly ofWriteTempNameKeep bytes. That constant replaces the literal 200 so the two sides agree.

In the low-level sweep I skip our own pid. I skip any pid that kill(pid, 0) doesn't report as ESRCH, since EPERM means the process is alive under another user. I also skip anything that isn't a regular file we own with a single link. Tests should pin down isNumberedOutputName: exact digit counts, wrong extensions, tails starting with digits, and cuts landing inside the number or inside the tail.